The scope's sound output does not work yet. Pressing Write opens a wave file, but the scope never writes its channel values into it, and the recording never ends by itself. It should record CH1 (and CH2 for a stereo format) of every stored dot, in channel order. It should stop on its own once the chosen data length is reached, leaving a file of exactly that length. Also, when a FREEZE or SINGL sweep is held while the scope window is minimised, the window should regularly ask for the user's attention. The run's hold behaviour needs tests too.

Today the run has no path from a stored dot to the sound file. The face host interface can choose a file, start a wave file and finish it, but nothing feeds samples in between. So a recording started from the Write button produces an empty file and `SoundOutput` stays on. In the test file, `RedrawHost` has stubs for all of this: `ChooseSoundFile` returns nothing, `BeginWaveFile` returns true and `FinishWaveFile` does nothing. So there are no tests of the sound path or of the frozen and single-shot holds.

I'll give `ScopeFaceHost` a per-sample hook, `PutSoundSample(slot, value)`. It returns the data bytes written so far, -1 once the format's length is reached, and 0 on a write error. It gets a default body returning 0, so other hosts need no change. `TTrnWin` forwards it to the environment's `TSound::PutSample`. In `StoreSample` I collect the value of channels 0 and 1 as the trace loop visits them. After a stored dot with `SoundOutput` set, a new `RecordSound` writes them. It writes by channel index, not `TraceOrder`, so a stereo file keeps CH1 left and CH2 right whatever the drawing order. An unprobed CH2 writes 0. A -1 result calls the face's `StopSoundOutput` rather than letting the host close the file itself, so the button state, progress bar and file closing all go through one place. A 0 result sets `SoundProgress` to -1 so the bar shows an empty frame.

For the attention request I'll add `WindowIconic` and `FlashWindow` to the host, with harmless defaults. `TTrnWin` treats itself as iconic when it or its frame is minimised, and flashes with `QApplication::alert`. In `EndOfSweep` a counter ticks while the display is held and the window is iconic, and it calls `FlashWindow` when the count passes 5. A non-iconic window sets the counter to -1. An iconic window that is not yet held resets it to 0. So a hold that starts while minimised gives one flash per six ticks, and a visible window gives none. The check goes after the early return for a held sweep still in progress.

In the test host I'll make the new hooks real. It gets a `TSound*`, a chosen file path, a `finished` flag set from `CloseFile`, an `iconic` switch and a flash counter. Then the recording test can press Write through `PanelMouseDown`/`PanelMouseUp` on `SoundWriteButton`, with `CursorPanel` off so the measurement area shows the sound controls. It then reads the file back.

The tests should pin down the following. For FREEZE, the hold completes with `SweepHistoryCount` 121 and `RunState` `kHeld`. Twelve more steps leave `DisplayRingIndex` unchanged and `WaitTicks` at most 15, and give exactly 2 flashes when iconic and none otherwise. For SINGL on a sine source with `SubPoints` 1, `SingleFired` is 1, and the stored sweep crosses the trigger level between dots 23 and 24; the level comes from `RangeTop`, the marker row and `PixelsPerUnit`. For NORM on a steady 1 V, `SampleIndex` wraps at least twice in 60 steps with `WaitTicks` always 0, nothing is recorded and the state stays `kRunning`.

For sound, I use a 0.5 V source over two equal resistors, so CH1 is 0.5 V and CH2 is 0.25 V. The stereo 8-bit case with 40 bytes must repeat the bytes 192, 160. The mono 16-bit case with 30 bytes must repeat 0x00, 0x40. Each file must be exactly 44 header bytes plus the data length. Output must switch itself off within ten steps with the file closed, and `SweepTime` must stay unchanged. The sound test writes into its own temporary folder, named after the test, and removes it afterwards.